Some HTML pages open in the visual view with no text and no warning. Generated pages often break the BODY tag after its name, for example "<BODY" followed by a newline and then the attributes. The view misses such a tag and silently drops the whole page.

Titles also show raw character references such as "&amp;" and "&lt;". A named anchor written with a tab or newline after "<A" is not kept as text.

Wanted:
- Such pages load with their body.
- Titles read with their references decoded.
- Named anchors are recognised whatever blank follows "<A".
- When a page has text but really has no body, the user is told instead of getting an empty page.

This parser reads a page in two passes. AttributePass::ReadTitle finds the closing "</TITLE>" and takes the raw bytes between the tags as the title, but only if the raw span is at most kMaxVisualTitleBytes. TextPass starts at BodyStart. If there is no body it just returns, so the document stays empty and nothing says why. LoadVisualDocument then reports success with an empty text. Inside the body, an "<A" tag is kept as literal text only when it starts with "<A NAME", in any case, held in kAnchorNameText.

The tag matcher is being taught to accept any blank after BODY, FONT and A, including a tab, CR LF or LF. That handles the generated pages whose BODY tag is broken after its name. It also breaks this file's literal anchor check. "<A\tNAME=top>" would now match as an A tag, but fail the "<A NAME" test, so it would be treated as a link rather than kept as text. I'll drop kAnchorNameText and use the shared IsNamedAnchor, which requires "<A", a blank, then "NAME". That way the matcher and this file agree on what a blank is. The round-trip check that looks for named anchors needs the same helper.

For the title, attribute values are now read with their references decoded, and the title should be treated the same way. I'll decode with DecodeHtmlReferences first and then compare the decoded size with kMaxVisualTitleBytes. The limit is about what gets stored, so it should count stored bytes, not source bytes. A title whose raw form is too long but whose decoded form fits is now taken. An unknown entity like "&copy;" stays as written, and an escaped "&lt;/TITLE&gt;" inside the title does not end it and is read as "</TITLE>". If no closing tag is found, there is still no title and the position is unchanged.

For a missing body I could have LoadVisualDocument search for a body tag itself. That would duplicate BodyStart and could disagree with it. Instead, TextPass returns false when BodyStart finds nothing, and ParseCleaned and ParseVisualHtml pass that result up. LoadVisualDocument still installs the parsed document, with its title and base font, and still returns true, because a page without a body is not a read failure. The only difference is that it then shows kMsgVisualNoBody. It shows that only when the page holds something other than spaces, tabs, CR and LF, so an empty or blank file opens quietly. An optional out-parameter lets callers learn of the case without parsing the message. It is cleared at the start so every early return leaves it false.

The signature changes ripple outward. The header declarations of ParseVisualHtml and LoadVisualDocument must change. Every caller needs a look, in particular whether the new parameter should default to null. The message constant needs its text defined wherever messages live. The round-trip check should now also require that a written-back document reads again with a body.

Tests should pin down several cases:
- A BODY tag split by CR LF, tab or LF opens the body and applies its colours.
- "<A" followed by a tab and NAME stays text, along with its "</A>".
- The title decodes "&lt;", "&amp;" and "&quot;" but leaves "&copy;", and its length is judged after decoding.
- ParseVisualHtml returns false for a page without a body.
- Loading a page with text but no body shows the message and sets the flag.
- Loading an empty or whitespace-only file does neither.